Reading a request or response head fails once many short lines together exceed the input buffer, even though each line is short. A head line may be up to 64 KiB. When a line really is too long, callers must be able to tell that apart from the end of the stream.

Today `ReadLine` receives into `Scratch` and appends to `InBuffer`, whose size is 8192. It fails as soon as `InBuffer.Write` does not take everything received. Bytes already read stay at the front, because `TBuffer` only rewinds when `Consume` drains the buffer completely. So a head of many lines runs out of room at the end even when most of the buffer is consumed. The caller then sees the same false it gets at end of stream.

I will give `TBuffer` a `Compact` that moves the unread bytes to the front. `receiveMore` calls it only when the free room at the end is below `kScratchSize`, which probably avoids a memmove on every receive. I am not growing the buffer on demand, so memory stays bounded. `kInBufferSize` becomes 64 KiB plus `kScratchSize`, enough for the longest allowed line and one more receive. If the room is still too small after compacting, I set `TooLong` and return false. `TooLong` is reset at the start of every call and exposed through `LineTooLong()`. Callers of `ReadLine` still need a look so they report a too-long line instead of treating it as a closed connection.

Tests should pin down several cases:
- a head of many short lines totalling more than the buffer reads fully
- a line near 64 KiB succeeds
- an over-long line sets `LineTooLong()`
- a plain end of stream leaves `LineTooLong()` false